The server tests hold COM interfaces, BSTRs, registry keys and loaded DLLs through their own test-only wrappers, or through bare handles closed by hand. In the registration tests, a module loaded with LoadLibraryW and a key from RegCreateKeyW are released only when the code reaches the explicit close. A failed assertion returns before that point and leaks the handle. The tests should hold every such resource through the project's shared ownership wrappers, so it is released on any exit. Each test must keep checking exactly what it checks today.

The registration test file uses the helpers Ptr and Bstr for interfaces and strings, with Out() and OutVoid() as their out-parameter hooks. It also handles two raw Win32 resources by hand. The category-keys test creates the Required Categories key and a foreign implemented-category key into one HKEY, calling RegCloseKey after each. The long-path test keeps an HMODULE from LoadLibraryW and calls FreeLibrary at the end of its if block. It then tests that same HMODULE against nullptr to decide whether to skip. Inside that block there are ASSERT_NE checks on the exported entry points. If one fails, the function returns and FreeLibrary never runs.

I'm moving to the platform wrappers, the same ones the dispatch and object tests and the LoadedServer support code are switching to. Ptr becomes platform::ComRef with Receive and ReceiveVoid. Bstr becomes platform::SystemString. The HKEY becomes platform::RegistryKey, and the HMODULE becomes platform::LoadedModule. One wrapper family across the server tests is easier to read than a second, test-only family. Ownership then follows scope, so an early assertion exit no longer leaks the handle. I need to include platform/registry_key.h here. ComRef, SystemString and LoadedModule probably arrive through server_support.h, but I should check where they are declared before leaning on that.

SystemString takes ownership of the pointer it is given, so I build guid, version and otherVersion from SysAllocString. In AskVtable, answer is reused across four calls through Receive(). That only works if Receive frees the string already held before handing out the slot; otherwise each call leaks the previous answer. I need to confirm that behaviour in the wrapper. The registry key has the same concern, since I call key.Receive() twice in a row for the two RegCreateKeyW calls. That must close the first key before the second is written into it, matching the two RegCloseKey calls of today.

I then call key.Reset() explicitly before server.Unregister(). Otherwise the foreign key's handle would stay open while unregistration tries to delete around it. The test expects a failed unregister that still removes Required Categories, and an open handle should not be what decides that outcome.

The module case has one trap. Today the skip condition reads module after FreeLibrary, which works because the raw handle value is never cleared. Once the wrapper exists, module.Reset() inside the block empties it. The final "module == nullptr" test would then be true on every platform, and the test would skip even after running. So I capture a const bool loaded from the wrapper right after loading and use it both for the if and for the GTEST_SKIP at the end. I keep the explicit Reset where FreeLibrary was. The DLL has to be unloaded before DeleteFileW and RemoveDirectoryW, or the file stays locked. GetModuleFileNameA and GetProcAddress take module.Get(). An assertion failure still returns before the file and directory cleanup, as it does today, so the wrapper only fixes the module handle in that path.

No new test is needed, since behaviour should not change. The existing tests are what has to hold. AskVtable must return the same four answers. The category test must still see Required Categories removed. The long-path test must still run on platforms that load the DLL, and skip only where loading fails. Outside this file, LoadedServer's destructor has to Detach rather than free when CanUnloadNow refuses, so a still-live server keeps its code loaded.